Every Qt benchmark executable copies the same startup code in its main: default the platform to offscreen, create the QApplication, then drive Google Benchmark. The copies can drift apart. The startup should live in one shared place, and each benchmark should keep any setup or cleanup of its own.

In this file, main points HOME and XDG_CONFIG_HOME at a QTemporaryDir. It then sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark mains carry the same block, one of them word for word. One of them also calls madeStore.reset() after the run, while the QApplication is still alive. I will pull this sequence into a shared velmora::bench::runQtBenchmarks(argc, argv), declared in bench/qt_bench_main.hpp. It takes an optional callback for teardown after the benchmarks run, so that the madeStore case keeps its ordering.

Here the environment setup that belongs to this benchmark stays in main and runs before the helper. The helper probably needs to keep the same offscreen default and exit code 0. The helper sources and the bench build targets still need a look. A test should check that an explicit QT_QPA_PLATFORM is respected, that benchmark flags are still parsed, and that the cleanup callback runs before the application is destroyed.